Tests need a SQLite data source whose database path has an exact, chosen length, such as 200 characters. The driver reports that path as the database name. These tests check that a name longer than the caller's buffer is cut off and NUL-ended, that nothing is written past the buffer, that the full length is reported, and that this holds on both the direct and the bridged road.

The test configuration helper can give a scratch data directory and add a SQLite DSN for any file. Nothing yet builds a database path of an exact length. The bridge-parity, batch and GUI tests each need one, so I am putting it in the config helper and not building paths in each test. The temp directory's length depends on the machine, so I can't hard-code a file name. Instead I keep the file name fixed as "long.db" and pad one folder's name with 'f's to fill the gap. The fixed part is the data directory plus two separators plus the file name. The folder gets made so the driver can create the database inside it.

There are two edge cases. First, if the data directory plus the two separators and the file name already uses the requested length or more, there is nothing to pad. Second, the padding folder cannot be longer than 255 characters, the usual limit for one path component. In either case I throw a runtime_error with a clear message rather than return a wrong path quietly. The tests should pin down that the reported path has exactly the length asked for, and that the 200-character DSN connects on both roads.